With an Xon-family controller, the start of a send or receive can lose data. The controller may answer as soon as the transfer's start is logged: a DC1 to begin a send, or program bytes on a receive. Because the line is only switched to the family's settings after that point, and switching empties the port's queues, those bytes vanish. The send stalls or the received program is incomplete. The line should be ready before the start is announced.

Today SendFile and SendCurrentFile call BeginTransfer, which writes the timestamp to the log and sets m_nProtocol. Only later does StartSendProtocol call InitXonLine for ProtocolXon. ReceiveFile does the same just after BeginTransfer. InitXonLine runs m_port->Init with the family's baud, odd parity, 7 data bits, 1 stop bit and no handshake. Init empties both queues, so anything the controller sends once it sees the transfer begin is thrown away. I will turn InitXonLine into PrepareProgramLine and call it in all three entry points before BeginTransfer. The Xon case in StartSendProtocol then does nothing, because the controller starts with DC1. Calling the existing helper earlier is not enough, because m_nProtocol is not yet set at that point. The helper has to work out the protocol from Settings().sysType itself. I will move the sysType mapping into a shared ProtocolForFamily, so that BeginTransfer and the helper cannot drift apart. Echo and Block families return early and keep their current line setup.

For tests, the fake port's Init should clear its input the way a real port does. Otherwise the bug cannot show up. A Note hook lets a test record the log calls among the port calls and check that the Init comes before the Log entries for a file send, a document send and a receive. Two more tests should feed the controller's bytes from the log callback on the start line. One checks that a DC1 fed there still gets the program sent. The other checks that a program fed there is stored whole and the receive completes.